On a dark desktop scheme, the incentive wage-plan window's graph does not look like the design. The design has a white page, black texts and a black plot frame, but the graph takes the desktop's colours instead. The inputs view should still use the desktop's button face. Going back from the graph to the inputs should leave nothing of the graph behind.

Today the drawing surface fills the whole central area and is given the button colour as its background. ResetToPlanInput sets that background again from palette() when the plan inputs come back. The existing test pins that repaint: it expects the drawing's background to equal the window's button colour. The graph's labels inherit whatever the desktop supplies, so a dark scheme turns the graph dark. The frames also auto-fill their backgrounds.

My plan is to give the central widget the system button face and keep the graph's page white. The graph labels get the classic black, and Shape1 gets a black outline. When the inputs return, ResetToPlanInput will clear the drawing and hide it rather than repainting it in the button colour, so the drawing goes with the white page. The plan-input test then checks that the drawing is no longer visible. A separate test should grab pixels under light and dark palettes. It checks the margin in the input face, white in the graph view and the input face again afterwards, plus a black frame edge and black label text.